Nothing checks that the mouse wheel still scrolls a memo on one of our forms when none of our controls handles the wheel for it. A memo full of lines, such as a log, should scroll down on a wheel-down and back up on a wheel-up through the standard edit control's own handling. Without a test, a change in how the toolkit routes messages could quietly break wheel scrolling in every log view.

The toolkit's tests already check that mouse and paint messages reach a painted control and that a system colour change reaches every child, but nothing covers the wheel. For a TMemo none of our controls claims WM_MOUSEWHEEL, so the message should fall through to the native edit control, which scrolls by itself. That fall-through is exactly what a wrapper window procedure or a form-level forwarding rule could swallow by accident, so I want a test that pins it down.

I build a plain TForm with a TMemo big enough to need scrolling: 40 lines in a box 60 pixels tall. I show the form and pump messages so the real handle exists and is laid out. Then I send EM_LINESCROLL with a large negative count to be sure the view starts at the top, and I assert that EM_GETFIRSTVISIBLELINE is 0. WM_MOUSEWHEEL carries screen coordinates, so I convert a point inside the memo with ClientToScreen. A wheel-down of one notch (a negative WHEEL_DELTA) should make the first visible line greater than zero. A wheel-up afterwards should bring it below that value. I check direction only, not exact line counts, because the number of lines per notch comes from a user setting. I send the messages straight to the memo rather than to the form, since the question is whether our layer lets the control do its own handling.

The test needs std::to_wstring, so the file also needs <string>.